The alignment's setup calls answer only true or false. Callers therefore cannot tell an empty or unevaluable element chain from a bad profile, or word the reason for the user. They also take a start mileage that is ignored, now that each element carries its own. The alignment also keeps superelevations and a calculation-mode flag that no computation reads. The setup calls should report why they refused, in the same way the rest of the road code does. The unused baggage should go.

Right now SetElements takes a startMileage that InitElements ignores. InitElements sets calcMode_ to 1, returns false on an empty chain, and otherwise returns horizontal_.Check(). SetGradeBreaks and InitGradeBreaks work the same way with vertical_.Check(). A bare false carries no reason, while the rest of road/ answers Expected<..., RoadRefusal> for fallible operations. So I'll make these four calls return Expected<void, RoadRefusal>. An empty or failing chain gives kChainNotEvaluable. An empty or misordered profile gives kProfileNotEvaluable. Both are built with the Refusal helper, so they name nothing more. I don't want a dedicated enum or error code per call: one refusal type lets the window above word every road failure the same way.

The state stays where it is. The chain and breaks are still stored and handed on before the check runs. So a failed check still leaves the alignment evaluating what it can, and the existing test for that should keep passing. An empty grade-break list is still kept, and every elevation is then 0. The startMileage parameter goes, because each Element now carries its own start mileage. calcMode_, CalcMode(), superelevations_ and SetSuperelevations also go, since nothing reads them. Clear no longer clears superelevations, and the header drops <cstdint>. Callers that passed a start mileage or used the removed members still need a look.

The tests should pin down a few things. A valid chain and a valid profile return success. A chain with a zero radius refuses with kChainNotEvaluable and still yields stations before the bad element. InitElements and InitGradeBreaks on cleared, empty lists refuse with their own kinds.